In trie nodes, the edge characters are stored last, after the child pointers and the optional value. The walk reads those characters at every node it enters, so they sit at a variable offset, often in a different cache line from the header. Retrieval is bound by memory access. I want the characters placed right after the header so lookups touch less memory. Enumeration and index results must not change.

Today a node holds the header, then an optional count word for wide nodes, then the children, then the value, then the chars. Because of that order, `node_children(h, n)` needs only the count: the children start at offset 8, or 16 for wide nodes. Once the chars move to the front, the children come after the chars and the value. Their offset then depends on `sizeof(C)` and on whether and where a `V` is stored. So the accessor has to become `node_children<V, C>`, the same as `node_chars<V, C>`. Keeping children first and only moving the chars would not give a fixed char offset without padding. Storing the children offset in the header would spend bytes we fought for.

In this file, every call site gets the template arguments: `enumerate_fold_order`'s `enter`, the lazy expansion in `enumerate_step`, and the explicit stack walk. The index component and other users of `node_children` need the same fix. Tests should compare enumeration order and contents across different `C` widths, with int and wider `V`, for nodes with and without values, and for wide nodes with 255 or more children, where the count word shifts everything.